The scale component only names part of its supported models. The Toledo-family, multi-reading and fixed-column models (Toledo, Toledo 2090, Magellan, Lider, Libratek, Weightech, Marel, Precision and the rest) get no dedicated driver from the factory and fall back to the generic protocol. These models should read with their own protocols, and each one's name should be covered by tests.

Right now CriarDriverBAL has specific cases for the older models up to balMagna. A comment there says the Toledo-protocol, multi-reading and fixed-column models will be added later, and until then anything else hits the default branch and gets a plain TNerraBALClass. The enum values for these models already exist, so picking one is allowed but quietly uses the wrong protocol. I'm adding a case for each of them, returning its own driver class from the Toledo, multi-reading and columns headers. The default stays for balNenhum, balGenerica and any ordinal outside the list. One odd spelling: the WT27R_ETH class is TNerrabalWeightechWT27R_ETH, not TNerraBAL..., and I need to check that it matches its declaration.

In the test file, ModeloStrDeCadaModelo has a table of model and expected text pairs. I'm adding every new model with its exact string. Some of these aren't just the enum name with spaces: balMarelCG62XL gives "Marel", and balWeightechWT27R_ETH gives "WeightechWT27R_ETH" with no space. The test should pin those down exactly. A separate test probably should check that the factory returns the specific driver type for each of these models.